When the keyboard focus moves into a text list, for example by tabbing into it or when the code grabs focus for it, the toolkit puts its cursor on a row, and that row ends up picked. That looks like a person chose it, and anything that reacts to a pick fires for a row nobody clicked. A row should be picked only by a person, with the pointer or with the keys while the list has the focus. The window's layout code also needs a way to resize a panel after it is built and to ask for a widget's natural width alone.

Today TextList holds a plain Gtk::TreeView with single selection. When that view takes the focus, through on_focus during keyboard navigation or through on_grab_focus, GTK sets its cursor on a row, and in single-selection mode that also selects the row. picked() then reports the row, and handlers on the selection see a change no one made. Clearing the selection afterwards would still send a changed signal, so listeners would see two spurious changes instead of one. I would rather stop the selection at the source. The selection's select function can refuse a change. It only needs to know whether the view is taking the focus at that moment.

So I subclass the tree view as a private nested Tree. It overrides on_focus and on_grab_focus, sets a taking_focus_ flag around the base call, and exposes it through taking_focus(). The select function returns false while the flag is set. Clicks and arrow keys happen outside those calls, so they still pick rows. The flag is reset after the base call returns either way. picked() has to const_cast to Tree now rather than to Gtk::TreeView, and the public tree() accessor still hands out a Gtk::TreeView&, which Tree is. One edge case needs checking: the select function also gates deselection, so during focus entry an existing pick cannot be dropped either. That is probably what we want.

The window code also needs to grow panels to fit captions that are wider than expected. Panel gets set_size, which updates the stored width_ and height_ along with the size request, so the panel's own state matches its request. natural_width is a thin wrapper around natural_size. A test should drive real focus changes, by tabbing into a list and by grabbing focus, and check that picked() stays -1 and that a click still picks a row.